When two meters are attached and the "which port?" dialog appears, closing it with the title bar's close button abandons the connection. Pressing Escape, or any other way of dismissing the dialog, does not. The app is left out of step and may end up showing a "Failed to connect device" message. Every way of giving up on the dialog should behave the same: silently abandon the attempt, leave the app disconnected, and let a later Connect click start a fresh attempt.

Right now ConnectDialog only emits closeConnectDialog from closeFromTitleBar, and it gets there by calling close(). The OK button also uses close(). Escape goes through QDialog::reject(), which never emits that signal, so the main window never hears that the user gave up. I plan to override reject() so it calls QDialog::reject() and then emits closeConnectDialog. closeFromTitleBar will call reject(), and the OK button will use accept(), so the two outcomes are clearly separate. Putting this in reject() is better than catching Escape in a key handler, because reject() also covers any other dismissal path that goes through it.

In the two-meter test I'll add an "escape" column with a row where the handler presses Qt::Key_Escape on the dialog instead of clicking closeBtn. The existing "closes the dialog" row stays as it is. In the non-choosing branch, the bare qWait(200) only let time pass and caught nothing, so I'm replacing it with testsupport::noModalFor(300). That pins down that no "Failed to connect device" modal comes up. The test still checks that connectBtn is enabled, that nothing is connected, and that a later click opens a fresh dialog rather than disconnecting. The same assertion should hold for both the Escape row and the close-button row.